The recipient fixtures for the first test message are four near-identical hand-written property arrays, each repeating the same display-name, address-type, email-address and recipient-type layout. Their names (1a, 1d, 1b, 1c) are out of step with the order they appear in the recipient table, and adding another recipient means copying a whole block and wiring it up by hand. I want the recipient fixtures expressed compactly, one readable line per recipient in table order, with no change to the data the tests see: same names, address types, addresses, kinds and order.

Today the first message's recipients live in four separate static SPropValue arrays: kRecipients1a for Carl (SMTP, MAPI_TO), kRecipients1d for Eve (EX, the /O=ORG/CN=EVE address, MAPI_TO), kRecipients1b for Dora (SMTP, MAPI_CC) and kRecipients1c for Hidden (SMTP, MAPI_BCC). Each array holds the same four properties in the same order: PR_DISPLAY_NAME_W, PR_ADDRTYPE_W, PR_EMAIL_ADDRESS_W and PR_RECIPIENT_TYPE. kRecipients1 then lists them in the order a, d, b, c and uses COUNT on each one. The lettering is confusing because Eve has a later letter but sits second. Every row is also four lines of boilerplate.

Since every row has the same shape, I want a macro that expands to the four property initialisers from a name, an address type, an address and a recipient kind. I'll name it RECIPIENT and put all rows into one two-dimensional array, kRecipientRows[][4], with the rows in the order kRecipients1 already uses: Carl, Eve, Dora, Hidden. The explanatory comment about Eve, the Exchange recipient whose SMTP address only the global address list knows, stays with the table and names her, because she is no longer a separate array. The macro body spans several lines, so I'll wrap it in clang-format off/on to keep the formatter from mangling the backslash continuations.

I'm choosing a macro over a helper function because these are static const initialisers and must stay compile-time data, since the Props table points straight at them. I could also have kept four separate arrays and used the macro inside each one. That still leaves four names to keep in order, while a single array indexed by position makes the table order the only order there is.

The main edge case is the count. kRecipients1 can no longer use COUNT on the individual rows. A row of kRecipientRows has type SPropValue[4], so COUNT on it would probably still work, but writing the literal 4 next to kRecipientRows[n] matches the declared inner dimension directly. If the macro ever gains a fifth property, the [4] dimension would fail to compile because of too many initialisers, so the two can't silently drift apart. If it ever emits fewer properties, the array would be zero-padded instead, and I'd need to update both numbers together. Each row is wrapped in its own braces so the four expanded initialisers fill exactly one inner array.

The STR_W and LONGV macros already in use have to accept the macro parameters the same way they accept literals. They take L"..." strings and MAPI_* constants exactly as before, so that should be fine. I should check that nothing else in the project refers to kRecipients1a through kRecipients1d by name. If something does, it needs to move to kRecipientRows indices or kRecipients1.

For testing, the data fed to the fake recipient table must be byte-for-byte what it was, so the existing tests are the check. Recipient enumeration should still return four rows in the order Carl, Eve, Dora, Hidden, with the same address types and TO/CC/BCC kinds. Eve's address should still be resolved through the global address list. If some test pins down how BCC recipients are handled, it should still see Hidden last.